The last-administrator guard counts an administrator who has no user name or no password as a working one. So the only administrator who can really log in can still be demoted or archived, which locks everyone out. There is also no way to tell that a personal account's user name is already in use by another personal account. The login opens only the first matching account, so a duplicate name silently makes the other account unreachable.

Today IsLastActiveAdministrator treats every personal account (Kontotype 'p') with admin <> 0 and not archived as an active administrator. If another such account has an empty Kontouser or KontoPass, it is counted as "another administrator left" even though nobody can log in with it. The fix is to tighten that condition so it also requires a non-empty user name and password. I use COALESCE to '' so that NULL and empty strings are treated alike. The condition is applied to both the "this one qualifies" count and the "no other qualifies" count. I also update the header comment to describe the new meaning.

For duplicate user names I add UserNameTaken(user, exceptId). It queries Konti for another personal account with exactly that Kontouser, with bound parameters and a forward-only recordset. It returns true if any row comes back and closes the recordset afterwards. The comparison is exact because the header comment says the login compares that way. Excluding exceptId keeps an account from clashing with itself when it is re-saved. The account form's save path probably still needs to call this; that needs a look. Tests should pin down three cases. An admin without a password does not count as a remaining administrator. A matching name on a group account is not treated as taken. An account's own ID never counts as taken.